The emulated device keeps every reply it queues for as long as the host leaves it unread. A host that keeps sending requests and never reads the answers makes that queue grow without limit. A reconnecting host also finds the previous host's leftover replies still waiting. A real device has finite room, so once the queue is full, further requests should be stalled, as USB does, and the host should see the general-failure result. Unread replies should be dropped when the host disconnects. Separately, slots and the kept passcode should go through one shared state directory, not each reaching the filesystem on its own.

Today `HandleSet` hands every request the fault plan does not refuse to its responder, and `QueueReplies` and `PostReply` push each reply onto `queue_` unconditionally, counting each one toward the interrupts raised. Nothing bounds the queue. `ConnectionEnded` forgets the transfer and the connection state but leaves queued replies behind, so the next host inherits them. The status packet can only list `kStatusListCapacity` waiting opcodes. Anything past that is held but cannot be seen from a status read, which makes that capacity the natural limit.

I'll make `ReplyQueue::Push` refuse when `Full()` and report whether it accepted the reply. Callers then count only accepted replies: `QueueReplies` adds one per successful push, and `PostReply` returns early without raising an interrupt if the push was refused. That keeps the interrupt count equal to what the host can actually collect. Refusing at push time alone is not enough, though. The responder would still run and change state for a request whose answer then vanishes. So `HandleSet` checks `queue_.Full()` first and returns a stall, `HresultFromError(31)`, which is 0x8007001F, the general failure a driver reports for a stalled control transfer. I put this check after the fault plan's `TransferFailure`, so injected refusals still take precedence. It also comes before recording, so a stalled request is not logged as written. A request that passes the check but produces several replies can still run into the limit part-way. Its extra replies are dropped, and the interrupt count follows suit.

`ConnectionEnded` will also clear the queue, and the header comment for it and for `HandleSet` needs to say so.

For the state directory, `PasscodeStore` and `SlotStore` currently each take the path string and open files themselves. I'll give the model one `CStateDirectory` and pass both a pointer, or null when `options_.state_dir` is empty. It is opened lazily inside a helper because the helper is called from the constructor's initializer list. That only works if `state_dir_` is declared, and therefore constructed, before `passcode_` and `slots_`, so I place it right after `mutex_`. If opening fails, the directory stays closed and slot writes through it fail, rather than silently falling back to memory. The passcode store then reads and replaces its file through the directory instead of through the filesystem.

Tests should cover several behaviours:
- Sets made without reading return 0x8007001F once the queue reaches capacity, and stop raising interrupts.
- Reading one reply lets the next Set through.
- Disconnecting empties the status list.
- A Set refused by the fault plan still returns that refusal, not the stall.
- A kept passcode is still loaded and replaced through the shared directory.